When the PC connects at start through the USB box to a bus where a master is already running, the simulated box hears nothing, so the PC cannot tell the bus is active and probably prompts the user. It should join that bus as a slave with no question, without requesting USB master, and list the instruments it finds.

In the USB box model, `onStationReceived` reads bytes from the station but throws them away unless `onBus()` is true. `setMode` only sends `escape::kStartBusMode` when the box enters a bus mode, and it calls `leaveBus()` when the box leaves one. So a box in `kConnected`, which is connected but not yet a station, hears no bus words. The PC then sees a silent bus even when a master is running, which probably leads to a question or to the box taking mastership. One option is to count `kConnected` inside `onBus()`, but `onBus()` also decides other behaviour that a non-station box should not pick up. I prefer a separate `listens()` predicate, true when `onBus()` is true or the mode is `kConnected`. Received bytes are then gated on `listens()`.

The mode transitions need care. When the box drops from a bus mode back to connected, it should forget its station with `leaveBus()` and then restart listening straight away. When it goes from connected into a non-listening mode, it calls `leaveBus()` only if it was listening but was not on the bus. The test should check four things: no modal box appears during `connectAtStart`; a link exists; neither `pcIsMaster()` nor `UsbMasterRequest` is set; and the v1.8 instrument node shows in the tree. The existing silent-bus test still needs to pass, with the box becoming master.